Site scripts run on worker threads have no CPU limit. A script that never returns keeps a core busy for ever, even though the same script on the user-interface thread ends as a failed call after about a second. Worker runs should get a generous CPU budget too, so a looping script ends as a failure. Tests need a way to make that budget smaller.

Today HostContext::cpuBudget is unset for worker runs, and its comment only justifies a limit for the user-interface thread, where kUiThreadCpuBudget gives 1000 ms. A looping script on a worker is never cut. I'm adding kWorkerCpuBudget of 20000 ms. That is high enough for honest heavy work, and waiting on the network doesn't count against it. Callers that build a worker's context should set cpuBudget from a WorkerCpuBudget() function, which I'm declaring next to the constant. I'll update the cpuBudget comment to cover both threads. The script tool still runs without a budget.

Tests can't burn 20 s of CPU on every looping script, so WorkerCpuBudget() reads VIDLARK_WORKER_SCRIPT_CPU_MS on each call. It only ever lowers the limit: a value that is empty, not a number, zero or below, or above the default leaves 20000. I also want a test for one edge case. A worker waits in win.Open while the window's handlers run its state on the user-interface thread. That thread's clock must not count against the worker's budget, but the worker's own looping code must still be cut.